The bench tools and the drawing generator each repeat the same steps to write a synthetic drawing to disk: build it, set save options, save at version 700. The copies can drift apart. We want one shared way to produce a saved synthetic drawing so every tool writes identical files.

Right now Measure in this benchmark opens a scoped TJwwData, calls MakeSyntheticDrawing with the entity count and seed 7, calls SetSaveOptions(0), and then SaveToFile with 700, exiting if the save fails. The window benchmark's Measure has the same block almost word for word, and gen_drawing's main does the same again with its own seed. If someone changes the save version or the options in one tool, the others will quietly write different files, and the benchmark numbers will stop being comparable.

I'll put a helper, SaveSyntheticDrawing, next to MakeSyntheticDrawing in the pennatran namespace. It owns the document, applies the same options and version, and returns the bool from SaveToFile. Each caller keeps its own error message and its own exit path. The temporary TJwwData still goes out of scope before the timing starts, because it now lives inside the helper. I keep the existing function rather than folding it in, since other callers probably want the document in memory. A test should check that the helper writes a file that loads back with the requested entity count, and that it returns false for an unwritable path.